Real hand firmware answers OTA steps with bits 24-27 of the CAN identifier left at 0 instead of echoing the step's sub-command. The simulated hand always echoes the sub-command, so our tests never check that the OTA client matches answers on the command (bits 16-23) alone. The simulator needs a way to answer like that firmware, and the whole-upgrade tests should run against it.

In the simulator's request handler, the otaAnswer lambda builds every OTA reply identifier from three parts: the sub-command in bits 24-27, the answer command in bits 16-23, and kOtaAnswerAddress. So the client only ever sees answers that carry the sub-command. A client that wrongly requires that field would still pass every test, yet fail against firmware that leaves those bits at 0. I'll add a flag to the simulator's State, off by default so existing tests keep their behaviour. When it is set, otaAnswer forces sub to 0 before building the identifier. That one spot covers every OTA answer, including per-block verdicts, because they all go through this lambda. Forcing the value there is simpler than changing each call site, and it leaves the non-OTA answers alone.

The header gets a setter, setOtaPlainAnswerIds, with a comment saying the protocol reads only bits 16-23. Like the other setters, it takes the SIMCAN_LOCK. The wholeUpgrade test needs a plainIds column and rows that turn it on. These should be a single-block and a three-block image, so the request, block and final steps all run with plain identifiers and must still finish the upgrade.